The SSTV ADIF record helper used to build small test logs is copied into several test files. The copies must be kept in step by hand and have already drifted in their comments. The tests should share one helper so a fixture record is defined in one place.

This test file defines its own `Adif` in its anonymous namespace. It writes one ADIF record for an SSTV QSO on 20m on a given August 2026 day at 1200 UTC, with 595 001 sent and received. Another test has a character-for-character copy of the same format string. The comments already disagree: one says "14 MHz" and the other says "20 m". I am moving the helper into the shared fixture header as an inline function next to `WriteLog` and `UnknownEntityLog`, and that header gains `<cstdio>` for `snprintf`.

Once the shared version exists, keeping a local copy here would make unqualified calls to `Adif` ambiguous between the anonymous-namespace function and the header's inline one. So the local copy has to go, and it is not enough to just leave it. I still need to check that this file includes the fixture header, probably already for `WriteLog`. The output is identical, so the board-watch tests should pass unchanged. That they build and pass is the check.